Every picture generator in the data generator repeats the same opening: make a Surface of the target pixel size, wrap it in a Painter, pull out the cairo context, scale it from the design grid to pixels, draw, then return the surface. Tiles, selection frames, score digits, track pieces, vehicle frames, the about toggle and more each copy these five or six lines. This makes every drawing function longer than its artwork and invites small slips in the setup. I want this setup written once and shared, so each generator keeps only its size, its scale and its artwork. The pictures it produces must not change.

Right now DrawTile, DrawSelectionFrame and DrawScoreDigit each build a Surface, open a const Painter on it, dereference the Painter to get a cairo_t*, call cairo_scale, do their drawing, and return the Surface. The only things that differ are the width, the height and the scale factor. DrawTile scales by size / Grid. DrawSelectionFrame uses static_cast<double>(size) / FrameSize. DrawScoreDigit uses LayoutScale(layout). The same pattern shows up elsewhere: TrackPiece, FramedCanvas, DrawExerciseBackground, DrawVehicleFrame, DrawVehicleMap and DrawAboutToggle all open the same way.

My plan is a single kit::DrawScaled(width, height, scale, draw) helper. It makes the surface, opens the painter, applies a uniform scale, calls the drawing callback with the context, and returns the surface. The artwork moves unchanged into a lambda that captures by reference. I considered writing a scoped "scaled canvas" object that each function still constructs itself. That would keep the risk the helper is meant to remove: the surface has to be returned only after the painter has been released. If the helper owns that order, no caller can get it wrong. FramedCanvas already takes a std::function<void(cairo_t*)>, which suggests a callback is the natural shape here. With the helper, FramedCanvas can pass its draw argument straight through. I will check whether DrawScaled should take a std::function or a template parameter. A std::function is simpler, and these are offline generators, so the extra call cost does not matter.

Three details need care when moving the code into lambdas. First, DrawTile computes size / Grid. I need to check the type of Grid. If both operands were ints the division would truncate, but in that case the existing cairo_scale call would already truncate too. Passing the same expression keeps the behaviour identical either way, so I will not "fix" it in this change. Second, DrawSelectionFrame sets CAIRO_ANTIALIAS_NONE and the even-odd fill rule after the scale. Inside the lambda these still run after the helper applies the scale, on a fresh context, so the order and the state are preserved. Third, DrawVehicleFrame calls cairo_translate and cairo_rotate after scaling. Those remain inside the lambda, so they still stack on top of the scale exactly as before.

The captured values have to stay alive for the duration of the call. Captures like face, main, rotation, digit, width and the round flags are all locals or parameters. The helper runs the callback synchronously before returning, so capturing by reference is fine. DrawScoreDigit has an early check on digit that happens before any drawing. That check stays outside the helper.

Other code also needs attention. The helper has to be declared where kit already lives, next to FillVertical and RoundedRectPath, and it must know about Surface and Painter. Any file that no longer uses Painter directly may be able to drop an include, but I will check each one before removing it. Whether other generators that are not converted yet still use this pattern needs a search.

Since the goal is no visual change, the right test is pixel comparison. I should render a tile of each FaceKind, including Quantity and a red face, selection frames in each colour, digits 0 through 9, track pieces with each rounding combination, and vehicle frames 0 to 15. Each should be compared byte for byte with the output from before the refactor. I will also add a small direct test of DrawScaled. It should check that the returned surface has the requested width and height. It should also check that a unit square drawn at a scale of 2 covers a 2×2 pixel area.